The randomized trading-day test checks the caller's tables of trades, orders and stop orders against the desk at the close, but it never looks at the market feeds. Nothing verifies that a caller's minute bars or all-trades rows agree with the trades the market actually made. That matters most on days whose server clock passes midnight, where minutes after 00:00 must still sort after 23:59 of the same trading day. The close should also book GAZP's minutes and the all-trades feed, and the test should fail when what the caller reads differs from what the market's trades produce.

Today the day runs through `book_all()`, a few `market_step()` calls and `push_unasked_rows()`. After the last moves it polls until the desk's trades, orders and stop orders are all present in the caller's tables. When `check_rows_` is set, it then reports row faults and whether the tables are whole. The library's feed paths are never exercised in this setting, so a missing or misordered minute or all-trades row goes unnoticed across links lost, restarts and new days. The market already records every trade it makes, so a model of what the feeds should contain is available for free.

The plan is to book the feeds at the close, right after `book_all()`, and only when `check_rows_` is set. That way the seeds that skip the row check behave as before. I book minutes for one security, GAZP, and the all-trades feed with `KelapiBookAllTrades(0)`. To get GAZP's class and security numbers I take a snapshot of what the library lists at that moment and keep it in a member, `held_`, so the check later uses the same mapping. If GAZP is not listed, the minutes result stays `KELAPI_E_INVALIDARG`. Any non-OK result from either booking becomes a fault under `g_mutex`, like the other faults. I route both calls through `timed` so that a hang is caught as well.

The comparison runs after the wait for a whole table, and outside the test's lock. It reads the caller's state through the library, whose callbacks take the test's lock under the library's own, the same reason `held` is read there. For the minutes, I build the expected bars from `market_.feeds().trade_list()` for GAZP's server id. The caller's read is retried with `kelda::test::eventually` until it equals the model, because bars can still be arriving. On a mismatch the message gives both sides bar by bar, plus any refusal from the read.

For all-trades, the last expected row number is the last trade's `sequence` plus one. I wait until the caller's `all_trades` contains it, and then compare every row against the trades using the code map built from `market_.classes()`, the held securities and `market_.trading_date()`. With no trades there is nothing to wait for, so the all-trades check is skipped. A row that never arrives is reported by number rather than left to hang. The result goes into one `EXPECT_TRUE(feeds.empty())`, tagged with `g_moves` so the failing seed's moves can be replayed. `trade_list()` has to be a new accessor on the demo feeds, copied under its mutex. Since `new_day` clears the trades and minutes, the model probably covers only the current trading day, which is what the caller should hold after a new day.

On days that pass midnight I move the opening from `86400 - 40` to `86400 - 12`. The trading day then probably crosses 00:00:00 within its first few steps, and its trades fall on both sides of midnight. That is where the minute model has to order a bar after midnight behind 23:59 of the same trading date, the behaviour the new past-midnight unit test pins down line by line. The comment changes from "a minute before" to "seconds before" to match.

What the test must pin down is this. After the last trades, GAZP's minute bars read through the library equal the bars the market's trades make, in order, including across midnight. The all-trades rows run up to the last trade's sequence and match the trades' codes and trading date. Any failed booking is reported instead of being passed over silently.